The chemicals (bf) validators carry their own helper, `Vacio`, for "blank or empty", next to a general blank check that the other validators already share. Two helpers with the same job can drift apart, so a field could count as blank in one family and not in another. The bf helper should be retired and the bf file checks should use the shared notion of blank.

Today `Archivo8` uses `Vacio` six times, across four cases. Case 9 returns `Caracteres(c)` only when the via is in range and the value is not blank. Case 14 errors when fields 14 and 16 are both blank. Case 15 errors when 14 is filled and 15 is blank. Case 16 errors when 16 is blank and trimmed field 4 is "2". `Vacio` is defined in the bf common code as `find_first_not_of(' ') == npos`, so it only recognises spaces. I plan to delete it and its declaration and include `validators/comun.h` here so these checks call `EsBlanco`. Keeping a thin wrapper would leave the duplicate alive, so I am not doing that.

The edge case is what `EsBlanco` counts as blank. If it also skips tabs or other whitespace, a field holding only a tab would stop being "filled". That would change which of the case 14, 15 and 16 errors fire, and whether case 9 runs `Caracteres`. I still need to check its definition and search the project for any other `Vacio` callers, which would otherwise stop compiling. Tests should cover empty, all-space and non-blank values for fields 14, 15 and 16, including field 16 blank with field 4 equal to "2". If `EsBlanco` treats tabs differently, a tab-only case should also be tested.